Number reading accepts a text of any length and works through all of it, though no real column value is that long. Texts that hold half of a UTF-16 surrogate pair slip through and get stored as a different character. Overlong texts should not count as numbers, and broken surrogates should be detectable before a value is kept.

Today readNumber trims the text, then walks every character while it checks the sign, the grouping and the decimal mark. It builds a plain C-locale string and hands it to toDouble, with no limit on length. I want one bound in the header, because no value a column takes is written longer than that, grouped or not. I will check it on the trimmed text in the shared parsing step. The exponent reading used for XLSX-style numbers sends only its mantissa through that step, so only the mantissa gets the same bound. The header comment on readNumber should say that a longer text is no number.

Beside it I am declaring a check for a lone surrogate. A high surrogate that is followed by a low one is a valid pair and gets skipped over. Any other surrogate counts as lone, whether it is a high one at the end or a low one on its own.

Tests should pin down that a number exactly at the limit still reads and one character more does not. Surrounding spaces must not count toward the limit. For surrogates: a valid pair passes, while a trailing high, a lone low and a low-then-high order are all reported. Where the readers call the surrogate check still needs a look.